When the program is installed in a read-only location, saving a report template from the designer fails, because it writes back into the program's own template folder. Edited templates should be saved somewhere the user can write, and printing should use them from then on.

Today ActionSaveExecute saves straight to Model->FileName(). That is wherever the template was opened from, which is usually the program's Frf folder. On an installed program that folder is read-only, so Model->Save fails and the user gets the "模板没有保存" message followed by error.Text(). I want the designer to ask its host where a given file should actually be written. I give ReportDesigner an optional SavePathOf callback and fall back to the original name when it isn't set, so other users of the designer keep their behaviour. The main form supplies BooksPlace::TemplateSavePath(ProgramFolder, BooksFolder, fileName), which probably maps the file into the books' Frf folder.

That target folder may not exist yet, so I create it with QDir().mkpath before saving. If that fails, I report the native folder path rather than a vague save error. Printing has to read from the same place, which is why the print paths move to TemplatePath, and the designer opens the books' Frf when that folder exists. Tests should pin down three things: a save with no callback keeps the original path, a save with a callback writes to the mapped path and creates missing folders, and a folder that can't be created gives the folder error without a partial save.